The CLI test spawns the tool once per table row and waits for it with no limit. Under the user-mode emulator a child occasionally hangs early and never finishes, and then the whole test run stalls until the outer harness gives up, with no hint of which row hung. Rare, one-off hangs like this should not block or fail the suite. A row that hangs once should be retried. A row that hangs again should fail clearly, and the failure output should say that the child hung and was killed.

Right now each row starts the binary with posix_spawn, with stdout and stderr going to a file and stdin from /dev/null. It then calls a blocking waitpid and turns the status into an exit code, or 128 plus the signal number. When the child hangs, that waitpid never returns. One stuck emulated process is enough to freeze the suite and leave nothing useful behind. The hangs seem to come from the emulator, not from the tool, because they happen seldom and the child never gets far. That makes a retry a reasonable answer, not something that hides a real bug.

I'll write a small helper that polls waitpid with WNOHANG against a steady_clock deadline, sleeping a few milliseconds between polls. When time runs out it sends SIGKILL and then does a blocking waitpid, so no zombie is left. I'm choosing this over a SIGALRM or SIGCHLD setup because those interfere with gtest's process-wide signal handling, and polling is plenty for a 300-second limit. Spawning goes in a loop of at most two attempts. Each time a child hangs, a marker is added to a prefix string and a note naming the row goes to stderr. If a later attempt finishes, the prefix is cleared. A second hang leaves the prefix in place, so it ends up at the front of result.output, and result.status keeps its default of -1, so the row's checks fail with a readable reason. The output file opened for the retry takes the same file actions as before, so I probably need to confirm it is truncated or reopened for each attempt, so that output from the killed attempt does not leak into the retried one.

Edge cases matter here. If the killed child already created a sandbox under TMPDIR, the empty-TMPDIR check after the retry will report it, which is acceptable. If posix_spawn fails, the loop just stops and status stays -1, as it did before. Separately, the tick thread's 20 µs pause costs a lot of CPU under emulation. Raising it to 200 µs should make hangs and timeouts less likely.

To verify, a row whose child sleeps past the deadline should end up killed twice and fail with the hung marker. A normal row should behave exactly as it does now.